Almost every editor-window test opens with the same three steps: run the program as a plain start, pump the Win32 message queue so the window actually appears, then fetch the editor. The repetition is noise. It also lets a test get the order wrong, for example fetching the editor before the messages are pumped. I want one shared way for these tests to get a shown editor, so each test reads as what it checks rather than how it boots. The tests should assert exactly what they assert now.

Today the `Win32Program` fixture holds the runtime, the registry, code page and shell fakes, the `startup::Program`, and a `Win32Driver` over the host. Each test builds one and then does the same thing. It calls `program.Main("")` with an empty command line, calls `host.PumpMessages()` so the windows get created and shown, and then reads `program.Editor()`. Some tests do extra setup before that sequence. `EnterAndEscInATextBoxPressNoButton`, for one, adds the `Software\\Sarnex` registry key first, so the setup has to stay ahead of the start-up.

The need is plain duplication. The start-up sequence says nothing about what a given test checks. If the way a "plain run" starts ever changes, every test has to be edited. A small member function on the fixture that does the run, pumps, and returns the editor reference removes the repetition. It keeps per-test setup possible, because the test still decides when to call it.

I considered starting the program in the fixture's constructor. That would break tests that need to touch the registry before `Main` runs, like the Sarnex one, and the read-failure test that depends on the key being absent. An explicit call keeps that ordering under the test's control. I also considered a gtest fixture class with SetUp, but `Win32Program` is a plain struct used by value in `TEST` bodies, and converting it to `TEST_F` would change far more than needed. The member returns `editor::Editor&`, which lets tests write `p.ShowEditor().Controls()` directly or bind the reference, as they do now.

`ReadFailureNoticeStaysInFrontOfTheEditor` needs care. It currently runs and pumps, then inspects the `ReadRegFail` notice, and only later asks for the editor's window. With the helper, the natural form is to take `host.WindowOf(p.ShowEditor())` up front. That performs the same run and pump before the notice is looked at, so the notice checks still see the state after pumping. Only the point where the editor's HWND is fetched moves earlier. That should be harmless, since `Editor()` is just an accessor after `Main`, though it's worth a glance to confirm it has no side effects.

Tests that do further work after start-up keep doing it after the helper returns. That includes enabling all controls, setting `Text3` to "64", focusing `LoadImage`, redrawing, and clicking `Label8`. The comment on the helper should say it starts the program as a plain run does and returns the shown editor, so readers know it's the empty-argument path. Tests that later need command-line arguments would still call `Main` themselves.

No assertions change. The check that this is a pure refactor is that every `EditorWindow` test still passes unchanged. That covers control placement at the screen's DPI, fonts in the ANSI character set, tab focus order, label colours, two-pixel group frames, tooltips, the link label opening the page on each click, Enter/Esc in text boxes pressing no button, and the topmost read-failure notice. Any failure would point to an ordering difference, most likely in the read-failure test.